When a broadcast or recording cannot start, the muxer only signals that it failed. Allocating the muxer returns null for every cause: the network layer cannot be set up, the output format cannot be made, the URL cannot be opened, or the writer thread cannot start. Starting the muxer returns 0 when the header write fails, which looks the same as "cannot start now". Callers therefore cannot tell the user why it failed or react differently to different causes. The real FFmpeg error should reach the caller on each of these paths, and existing callers should keep working unchanged.

Today `muxer_allocate` returns nullptr at four exits. The first is `avformat_network_init` failing. The second is `avformat_alloc_output_context2` giving no context. The third is the output open failing, where `ret` is already turned into text for the log. The fourth is `std::thread` construction throwing `std::system_error`. The FFmpeg code is already in hand at the network-init exit and the open exit, but it is dropped. `muxer_start` logs the `avformat_write_header` error and then returns 0. That 0 is also how the function says it cannot start now, so a real failure disappears.

I'll add an optional `int* error` out-parameter to `muxer_allocate`, defaulting to nullptr in the header so other callers still compile. A small `fail` lambda writes the code, if a pointer was given, and returns nullptr. The pointer is set to 0 at entry, so a caller can trust it after a success. Where FFmpeg hands me a code, I pass it on as is. The format-allocation exit has no code in scope, so I report AVERROR(EINVAL). The thread-creation exit reports AVERROR(EAGAIN), which matches what a thread-resource failure usually means. I'm not changing the return type, because nullptr-on-failure is already how callers check this function. For `muxer_start`, I return the negative `ret` itself. A result of 1 still means writing and 0 still means "not now", so callers that test for 1 or for != 0 need a look. Any caller treating every non-zero result as success would now misread an error, and I'll update the header comment to spell out the three outcomes.

The RVMuxerFFmpeg wrapper should pass the pointer through and set ENOMEM on its own allocation failure. Tests should pin down two things. An unreachable or invalid URL must give null with a negative error. A failing header write must make `muxer_start` return a negative value, not 0.